When the application runs with --screenshot, it forces Qt's headless offscreen platform and hides that platform's "This plugin does not support…" warnings, but all of this lives privately in the application's main file. Other headless rendering entry points need the same quiet setup, so it should be reusable from the render code rather than tied to this program.

Right now main scans argv for "--screenshot". When it finds it, it sets QT_QPA_PLATFORM to "offscreen" and installs quiet_offscreen as the message handler, keeping the previous handler in standard_handler. quiet_offscreen drops any message starting with "This plugin does not support". Every other message goes to the saved handler, or to stderr if there was none. That state and the filter sit in an anonymous namespace here, so any other tool or test that renders offscreen would have to copy them. I'm moving the whole thing into the render layer as nlx::render::use_offscreen_platform(), declared in render/offscreen.h, and main calls it in place of the two inline statements.

The ordering still matters. The call has to happen before QApplication is constructed, because the platform is chosen then, and it does stay before the constructor. The new function has to keep the fallback to stderr when no previous handler exists, and it has to chain to the saved handler. If --screenshot appears twice in argv, the call runs twice. The helper should probably guard against installing itself twice, because the second install would save quiet_offscreen as the "previous" handler and loop forever. A test should check that the filtered warning is dropped, that other messages pass through to the earlier handler, and that the platform really is offscreen.